The SSD1320 panel model exposes a public reset entry point that the board is not meant to call, because the panel should only ever start from its power-on state. This entry point should no longer be part of the model's interface. Separately, the comment on the setting query should state clearly that a return of 0 can also mean the command takes no parameters.

Today the header declares ssd1320_model_reset, described as the power-on state: RAM cleared, display off, reset settings, FR low. Its implementation cancels any pending FR event and rebuilds the Panel from defaults while keeping the cs, dc and vcc pin levels. It then drives FR low through fr_output and publishes. I want the model to have a single source of initial state, so I'm dropping both the declaration and the definition rather than keeping a second path that could drift from the Panel defaults. Anything that still calls it, probably tests or board glue, needs a look and has to move to whatever setup they rely on instead.

While I'm in the header, the doc on ssd1320_model_setting is ambiguous. It returns how many parameters the last instance of the command had, so a received command with no parameters also returns 0. I'm rewording the comment so callers don't read 0 as "never received". A test should pin down that a parameterless command gives 0.